Converting a large style sheet is slower than it needs to be. Each conversion that uses the built-in macros of a style looks up every referenced name in the ordered macro map. It also expands every style variable again from scratch, even though the built-in map never changes and the results repeat across conversions at the same interface scale. Conversions should find built-in names quickly and reuse the texts the style variables expand to.

That reuse must still follow scale changes. Icon-naming variables must stay fresh, because icon folders may change. Output must not change.

Today sharedDefaultMacros builds one shared_ptr to a MacroMap per style, light or dark. It does this once, on first use, and keeps it in a leaked static so preparsers living in other static objects can still use it. Preparsers share this map until one adds or merges a macro. Nothing else is kept beside the map. Every conversion therefore walks the ordered map for each of a sheet's many references and re-expands each style variable. That work is identical whenever the map is the untouched built-in one.

The map is immutable and lives for the process, so I want an index built right beside it. That index is a hash table from name to slot, and it holds per-scale slots of expanded texts that conversions fill once and then share. I hold the map and the index together in a small leaked SharedDefaults object and register the index in its constructor. That way a conversion can ask whether its map is exactly a shared one. A preparser that copies the map on write then naturally falls back to the old path.

I prefer this to caching inside each preparser, because the gain comes from sharing across conversions and threads. The slots are write-once atomics, so readers need no lock. DPI_SCALE depends on the interface scale and on whether an application object exists, so only the latest scale's set is kept. Icon-path variables stay uncached. The preparser and parser docs need to describe this. A test should expand every variable, and the real theme, at several scales in one process, and compare the result with a plain reference expander.